When a receipt is open for editing and someone else changes or deletes the same receipt in the meantime (another user, or another window), saving simply writes this window's values over theirs. Nobody is told and their change is lost. The customer, supplier, DDT and invoice editors are getting the same protection. A receipt save should check whether the stored receipt is still what was opened. If it changed, nothing is written and the user is asked whether to reload it. If it was deleted, the user is told so and nothing is saved.

Today `loadReceipt` runs `db::receipts::selectReceipt` and fills a `Receipt` from the row. It keeps nothing that would show later whether the row has moved. In `saveReceipt`, a new receipt goes through `insertIfFree`, which checks and takes the number in one statement. An opened receipt goes past the check on a changed number/year and straight into `db::receipts::update`. So the update trusts that the row is still what the user saw, and any change stored in between is overwritten without a word.

I want the same approach the other editors are taking. I'll take a `db::RowSnapshot` of the Ricevute row, keyed on `ricevuta` and `anno`, when loading. I'll keep it on the `Receipt`, and at save time compare it with the stored row. The snapshot has to be taken before the select that reads the shown values, not after. If it came after, a change landing between the two reads would be baked into the snapshot while the form showed the older values, and the save would go through over it. Taken first, the worst case is a false alarm that asks the user, which is the acceptable direction. If the snapshot can't be taken, loading fails with the error rather than opening a receipt that can't be protected.

At save, I'll open a `db::Transaction` before comparing, so the comparison and the update belong to one unit of work. Another write slipping between them is then less likely, though how far that holds depends on how `db::Transaction` and the database isolate it, and I still need to check that. `compare` gives four outcomes. `None` proceeds to the update. `Unread` means I couldn't tell, so I report the reason as an error and write nothing rather than guess. `Changed` rolls back and asks via `changedElsewhereQuestion(kReceiptNoun)`, putting the answer in `result.reload`. `Deleted` rolls back and shows `deletedElsewhereMessage`. On the `Unread` path and the existing post-update failure returns I rely on the transaction being abandoned when it goes out of scope, and I should confirm that it rolls back in its destructor. If the transaction can't begin, or the commit fails, the save reports it as critical and does not count as saved. The insert path stays without a transaction because the atomic insert already covers it.

Other places must follow. `Receipt` needs a `snapshot` member, and the save entry needs a `loaded` field filled from it. `ReceiptSaveResult` needs a `reload` flag. The receipt window has to act on that flag by reading the receipt again, dropping what was typed, as the DDT and invoice windows do.

Tests should cover these cases. Load a receipt, alter its row directly, then save: nothing is written, the question is asked, and `reload` reflects the answer. Delete the row instead: the deleted message appears and nothing is saved. An untouched receipt still saves normally. A new receipt still inserts as before.